The JPG and BMP picture exports are exercised by the command tests, but the PDF export has no such check. A PDF run with no file name, or one written beside the track, could break without any test failing. Both cases should also be tested for PDF.

TestCommands already has two data-driven tests that take an action object name. exportWithoutFileName only uses that name. exportBesideTrack also uses an expected file suffix and a leading byte signature for the written file. Right now each test has rows only for ExporttoJPG1 and ExporttoBMP1. A PDF export action probably exists under the name ExporttoPDF1, and I still need to confirm that the object name matches exactly. If it does, the cheapest coverage is one more row in each _data function. Writing separate PDF test functions would copy the same logic for no gain.

For the row beside the track, I expect a ".pdf" suffix and the file to start with "%PDF-". Checking only the header keeps the test robust, because the rest of a PDF changes with version and content. The test should fix three things: that the action runs without a file name, that it writes next to the track file, and that the output really is a PDF and not a bitmap with the wrong extension.